The font size box on the card settings page accepts any size from 8 up to the highest size that prints in both orientations. At the upper end of that range the numbers no longer fit their grid cells in the orientation and face chosen, so the box allows sizes that print badly. The box should accept sizes only up to the largest at which the numbers fit their cells for the current face and orientation, and its tooltip should state that limit and explain it. A larger size that an older settings file already holds should still be shown and kept, not rejected.

At present FontControls::sizeChanged refuses a size below RunCheck::minDimensione() or above RunCheck::maxDimensione(). The upper bound is the smaller of the two orientation maxima and does not depend on the face. The tooltip comes from a free function and reads "Dimensione del carattere delle cartelle, da 8 a … punti". Nothing in that bound checks whether the digits fit inside a cell, so the box accepts sizes whose numbers run into the grid lines. The missing piece is a bound computed from the chosen face and orientation. I plan to add RunCheck::largestBoxDimensione(settings). It resolves the face and asks SizeFit for the largest size that fits the layout, then clamps the result between min and max. If no face resolves, it falls back to maxDimensione(), because the settings check already reports that case.

This bound depends on the settings, so the tooltip text becomes a member that reads m_settings. I also have to refresh it in three places: in mostraConfigurazione, when the face changes, and inside the refusal message. The orientation probably needs the same refresh wherever it is changed, and I should check that. I won't narrow sizeFault or maxDimensione. Stored files above the new limit still print, because the card draws its texts smaller. For the same reason, sizeChanged accepts a value equal to the stored Dimensione even when it is above the largest, so loading such a file doesn't reject its own value.

The existing tooltip test moves to the new "Da 8 a N punti" wording. A new data-driven test runs both orientations with Arial and a stored 40. It checks that 40 is shown and kept, that the tooltip matches the exact sentence, and that N lies in [16, 40). It then checks that N is accepted, and that N+1 is refused with the refusal text.